Writing a finished report always waits until the whole file is flushed to disk. A report of large images can run to hundreds of MB, so every run stalls on the disk. The report can be rebuilt from its images at any time. It should still replace the earlier report whole or not at all, but without that wait.

Today write_file_atomically writes to a temporary file beside the path and copies the existing mode onto it. It then calls flush_and_close, which forces the data to disk, and renames the temporary file over the target. The flush is what makes a machine crash survivable, and it is the slow part for big outputs. The rename alone already gives all-or-nothing replacement if the process fails. I want callers to choose durability explicitly with an enum parameter that defaults to flushing. That leaves existing callers and the string overload unchanged. It is clearer than a bare bool and leaves room for other modes later. Without the flush, I still have to close the descriptor and check its result, and throw FileError "Cannot close" with the temp path, so that a failed close never leads to a rename.

The report writer in ReportGenerator::write_output then passes the no-flush mode, and its comment needs to explain why. A test should write a large buffer without flushing over an existing file. It should check that the new content replaces the old content whole and that only one entry remains in the directory.